The helper that turns a 16.16 fixed-point position into a pair of neighbouring source taps and a blend weight is declared in the pan/zoom header, next to TPanTap, as if it were part of the public interface. Only the pan/zoom drawing code uses it, and it is an implementation detail. Exposing it invites outside callers to depend on it and makes its clamping rules harder to change later. It should become private to the drawing code and leave the header. Drawing results must stay exactly the same.

Today PanTapAt is declared in the header right after TPanTap and defined as an ordinary external function in the drawing source, after PanZoomViewAt. DrawPanZoom calls it in three places. It calls it once per destination column to build the runs of consecutive first taps. It calls it once per destination row for the row taps. It also calls it for the row two rows ahead, whose B tap picks the source row to prefetch. The function returns {0,0,0} when the position is zero or negative. Once the whole part reaches length − 1, it clamps both taps to the last index with weight 0. Otherwise it returns the whole part, the next index, and bits 8 to 15 of the position as a 0..255 weight.

Nothing outside this file needs it, so I am taking it out of the public surface. I drop the declaration from the header but keep TPanTap there, because TPanTap is still part of the declared types. I define the function as a small inline helper next to the other local helpers, PutWeight and WeightOf, and name it TapAt, since the "Pan" prefix only served to qualify it in a shared header. It has to sit above DrawPanZoom now, because no prior declaration remains. Moving it up also puts it beside WeightOf, which already reasons about a tap's A, B and W. I could have kept it public for direct testing. I would rather test taps through DrawPanZoom's output than fix a helper's signature into the interface.

The body stays the same, so the edge behaviour does too. Negative and zero positions still map to column or row 0. Positions at or past the last index still give a zero-weight pair on the last index, so the run merging's "both taps are the last column" case and the prefetch of the row two ahead still stay within the bitmap. I need to search the project for any other caller or test of PanTapAt, probably a unit test. Anything found has to move to drawing-level checks, because the helper will no longer link from outside.

A test should pin down that DrawPanZoom gives identical pixels before and after, at least at zoom 1 and at a fractional step. It should also cover views whose X or Y starts at zero and views whose positions run to the right and bottom edges, where clamping takes effect.